Table-driven tests that turn PINs on go through the real access rules to create the owner and cashier. That means a full-cost PIN hash for every row. I want the staff fixtures set up quickly and the same way across the test files, while signing in still runs the real PIN check.

Right now `Counter` in this test calls `shop.access().create_first_owner` for Malee and `add_user` for the cashier Nok, then signs out. After that it signs back in as the owner or the cashier depending on the row. Both calls go through the normal access path, so each one probably pays the deliberately slow PIN hash, and that cost repeats for every table row. Another test already avoids this by inserting the users directly with statically cached hashes and one audit row. That is a second copy of the fixture logic.

I'll replace both with one `TestShop::add_staff` that writes the two users and the audit row without going through the rules. The hashes are real libsodium hashes at the minimum cost, so `sign_in` still checks them for real. It returns the owner and cashier ids, and here I only keep the sign-in branches. The "no PINs" early return has to stay before any staff are added. A test should confirm that signing in with the right PIN still works and that a wrong PIN is still refused.